When the source file shrinks after an index is constructed, the indexing pass still reports success and records a partial count, as if the short file were the whole one. A file that changed under the index should instead be reported as changed. Jobs that read the whole source also need a way to learn afterwards that the file is no longer the one that was measured.

Today the KuculenDosya test makes a Dizin, cuts the file to half and then runs olustur. The test expects that to return true, with kayit() set to something above 0 and below 1000. So the pass treats whatever it finds as the complete file. That is the problem. The constructor already measures boyut_, but a shorter file is never compared against it. I will store the file's state at construction (size, modification time, device and file number) in a new member. When olustur comes up short of the measured size, or when any of those values differ at the end, it throws a new adli error, KaynakDegisti, and leaves kayit unset. I prefer this to quietly indexing the shorter file, because an index over a replaced file would give wrong records with no warning. I also add a const degismedi() for batch readers to call at their end. It throws the same error when the file changed or is gone.

kayitlar on a truncated file must still return fewer records and never throw. In the test, dz2 is built and indexed on the half-size file. degismedi must not throw right after that, and after a further cut to a quarter it must throw. I still need to check that the platform header provides DosyaDurumu and a way to fill it.